The puzzle engine's pattern tests have grown repetitive. Several small tests each set up a game only to check one narrow fact: off-board presses, frozen presses, the solved check and SetSize limits. Together they re-check things that neighbouring tests already cover. I want the suite in this file trimmed into fewer, denser tests that still pin down the same behaviour. The off-board and frozen cases should be one scenario, and the size limits should sit with the solved-board check. No real guarantee should be lost, so the suite stays quicker to read and maintain.

Right now PressesOffTheBoardChangeNothing presses coordinates off the board and checks that Press and AdvanceCell return false, that m_nMoves is 0, that no message reached the owner and that the board is still all zero. A separate test, AFrozenPressChangesCellsButCountsAndTellsNothing, builds a fresh game and owner. It sets GAME_SINGLE, TYPE_CORNERS, m_bFrozen and one cell at (1, 1), presses (0, 0), and checks that the board is solved, that m_nMoves and m_nTotal are both 0, and that the drained queue is empty. Both tests are about presses that must neither count nor notify the owner, so they can share one game and one RecordingWindow.

In the merged test the off-board presses come first, followed by the all-zero board check. The same game is then frozen and pressed. I can drop the mid-test move and message checks, because the final ones are stronger. The drained queue must be empty after both phases, so any stray post from an off-board press would still fail it. Summing m_nMoves and m_nTotal into one expectation works only if neither counter can go negative. That is probably true, but I want to confirm it before I rely on the sum. The freeze setup has to come after the zero-board loop, or the planted 1 at (1, 1) would fail that loop.

The merged test also quietly covers something else. Pressing (0, 0) under TYPE_CORNERS changes only (1, 1), per the existing comment. With the default colour count that cell probably wraps back to 0, which leaves a fully zero board that IsBoardSolved must accept. That means I can remove the "all 0" assertion from SolvedMeansUniformInsideTheSquareWhateverLiesOutside. The sibling series file is also dropping its fresh-engine test, which asserted IsBoardSolved at construction, so this merged check becomes the one that keeps the all-zero case. The "all 3" assertion is redundant too. The very next assertion fills the square with 3, places other values outside it, and still expects solved, which is a stricter form of the same check.

SetSizeKeepsToThreeThroughEight is four calls and four equalities. I fold it into the solved test as a loop over asked and kept pairs, with a streamed message so a failure still names the rule. The order matters. Asking for 8 first sets a known size, then 9 and 2 must each leave it at 8, and 3 must be accepted. The loop uses structured bindings over a braced list of std::pair, so I need to check that the file already pulls in utility, directly or through another header. The first element written as std::pair{8, 8} fixes the deduced element type for the rest. These calls come after the board assertions, so whatever SetSize does to the board cannot disturb the solved checks.

In the companion series tests, SolveCurrentBoard gains a drain parameter that defaults to true. Callers that drained right after solving no longer repeat it, and PlaySeries passes false so it can still inspect what was posted. That change is separate from this file, but it follows the same aim of cutting repetition without loosening what is checked.

What the merged tests must still pin down is this: off-board presses and advances return false and leave the board at zero. A frozen press still changes cells and can solve the board, but it bumps no counter and posts nothing. The solved check ignores cells outside the square and rejects a non-uniform square. SetSize accepts 3 through 8 and refuses 2 and 9.